Saving a table writes through a temporary file with a fixed name next to the target. A stray file of that name, or two saves to the same target at once, can collide. Saves should use a temporary that cannot clash, still replace atomically, and leave nothing behind.

The save tests in TTableFiles now assert that one specific temporary path, such as "out.tsv.tavora-part" or "keep.tsv.tavora-part", does not exist after a save. Both after the successful saves in SaveWritesByteOrderMarkAndCrLf and after the failed save in FailedSaveNamesTheFileAndKeepsTheOldOne. Once the temporary gets a per-save unique name, those checks would pass no matter what leaks, so they stop pinning anything. Guessing the new naming pattern in the test would tie it to an implementation detail again.

I'd rather assert the outcome itself: the test directory holds exactly one entry, the target file, which I count with std::distance over fs::directory_iterator(dir_). This depends on dir_ being a fresh, otherwise empty directory for each test, which the fixture probably gives. In the failed-save case, the pre-existing keep.tsv with "old" must be the only entry, so a temporary left on the error path is caught too. The save code itself still needs its temporary-naming change and cleanup on failure.